A crafted Huffman-coded stream can make decoding take time that grows with the length of the output times the depth of the tree. A header that yields one long chain, with the data ending right after it, is enough. Decoding such input should stay roughly linear in the stream length, so that malformed data cannot stall the decoder.

Today the decoder uses a lookup table of at most kLookupBits bits to start each symbol. When the node it reaches is not a leaf, it walks the tree one bit at a time until it hits a leaf. Past the end of the stream every bit reads as 0. So a degenerate table whose tree is a single deep chain makes every remaining value walk the whole chain down child 0. Millions of outputs times a chain as deep as the table is effectively a hang. The fix belongs in the decoder: once RemainingBits() is zero, the result of the walk is already fixed, namely the leaf reached through child 0 alone. I can precompute that leaf for every node in one pass and jump to it. This is cheaper than trying to reject deep trees, which are valid. The one-pass table relies on child0 having a smaller index than its parent; I believe the tree is built that way, but it probably needs a check.

The test should build a stream of 1<<22 values whose table has 21846 entries, with all values and frequencies zero and nothing after the header. It should check that decoding succeeds, that every output is 0, and that it finishes well under a few seconds, so the linear bound stays pinned down.